The source files are not laid out the way the project's formatter now wants them, so running it over the tree rewrites lines everywhere. The schema rowset code is one case. Some lines run past the column limit, such as the long row pushes and the sort lambda. Short single-statement `if`s are sometimes split and sometimes not. Binary operators sit at the end of a line when the style puts them at the start. Please bring this file, and the others touched by the same rule set, into line with the formatter. Behaviour must not change, so later changes carry only real edits and not layout noise.

The schema rowset file builds the rowsets for tables, columns and indexes. It uses helpers such as `passes`, `namedTables`, `tablesInFile` and `appendViewColumns`. The logic is fine. The layout, though, follows no single rule. A short guard like `if (!passes(restrictions, 3, c.name)) continue;` is split over two lines. The `&&` in `tablesInFile` trails the first line of its condition. Several statements go past the width the rest of the project keeps to: the `Value::int16(... c.scale ...)` row in `columnsRowset`, the comparator passed to `std::stable_sort`, and the signature of `tablesInFile`. The other files in the same sweep show the same habits: a split `if` in the catalog tests, `+` at line ends in the parser's error messages, and long lambdas in the create-table tests. So the formatter configuration and the code have drifted apart.

I want the whole tree to match what the formatter gives. I don't want to hand-tune single lines. A short `if` with no `else` stays on one line. Once an `else` follows, each branch goes on its own line; the parser's INSERT/UPDATE/DELETE chain shows this. Binary operators start the continuation line. Over-long calls wrap their arguments, and a lambda body moves under the call that takes it. The nested ternary that maps `adtype::VarWChar` and the binary types gets its `?` operators aligned. Though the `Recordset::fromRows` column descriptors still fit two to a line, they go one per line. That makes each column's name, ADO type and size easy to scan and compare with the values pushed into `rows`.

I could leave the long lines alone and only fix the ones I'm about to edit. That keeps every later change noisy, because the formatter keeps wanting to touch the untouched lines. A single pass with no other edits is easier to review. Each hunk can be checked as whitespace and line breaks only.

The main risk is changing meaning by accident. C++ layout is free-form, so moving an operator or a line break does not change what the code does. Still, I need to check that no token is added, dropped or reordered. The thing to watch is the column lists in the three rowsets: the same names, the same `adtype` values and sizes, in the same order. The ternary in `appendViewColumns` must still pick `WChar`, then `Binary`, then the column's own type. The `index.name.rfind(".", 0) != 0` filter must stay tied to the same condition now that its push is on one line. In the other files, the `reservedWords` array gets column-aligned, and I need to confirm every word is still there. I also need to confirm the Dutch error texts still join to the same strings.

Nothing else in the program has to change for this. The formatter settings themselves probably need a look, to make sure the rules I'm matching are the ones that are checked in. Otherwise the next run flips things back. Every file the formatter touches belongs in the same sweep, tests included.

No new test is called for, since behaviour is the same. The existing suites should still build and pass unchanged. That covers the catalog tests listing tables in both file versions, the create-table round trips, and the schema rowsets. That is the real check that nothing moved. Running the formatter again on the result should produce no further changes.